Several test fixtures repeat the same helper code. Each one restores the current directory through its own SetUp/TearDown pair, copies test photos in with its own helper, and lists and sorts a folder's entries in its own way. The copies have already drifted: some overwrite an existing file and some do not, and some fail on a missing folder. Test authors want one shared, consistent way to do these things in the test support header.

Today each fixture records a start folder in SetUp, using CurrentFolder into a startFolder_ string, and restores it in TearDown, because the code under test changes the current directory on purpose. Photo copying is also written separately each time. RunFixture copies with overwrite_existing, while WindowTest and another fixture use a plain fs::copy_file, which throws if the file already exists. The HeldFolder tests have an Entries helper that throws on a missing folder, so one caller has to guard it with fs::exists. I will move all three into the shared header. AddPhoto becomes a member of the temp folder class, copies from PIXTRIM_TEST_DATA, and always overwrites. It is const because it only writes into the folder. Names takes an error_code, so a missing folder gives an empty list, and it sorts by bytes.

For the current directory I prefer an RAII guard held as a fixture member over a shared base fixture. The guard works in any fixture with no SetUp/TearDown wiring and no inheritance. Copying it is deleted, so the directory is restored only once. Its destructor ignores errors, because it must never throw. Callers then need to drop their TearDown code and their local helpers. OutputNames can call Names and then erase the record name.